We can store mail messages as files, but we cannot feed such a file to the SMTP code as if a client had sent it after DATA. Reading it through the plain stream IO handler gives raw bytes: no dot-stuffing and no terminating "." line. The reverse is missing too. Received message data, which is still dot-stuffed, cannot be written back to a plain file. We need a stream IO handler, TIdIOHandlerStreamMsg, with switchable escaping on read and unescaping on write. Callers would then turn on SetEscapeLines or SetUnescapeLines. It must treat files whose last line lacks its line end correctly.

TIdIOHandlerStream hands out exactly the bytes of its receive stream and writes exactly what it is given to its send stream. Once the receive stream is exhausted, ReadLn throws EIdConnClosedGracefully, and with no send stream, writes are silently dropped. So a message file read through it looks nothing like SMTP DATA. A line such as ".b" arrives unstuffed, and nothing ends the data. I want a descendant that changes the byte flow itself rather than post-processing ReadLn. That way every read path sees the same wire form, and I avoid loading and rewriting a whole message in memory, which matters for large mail.

Working on the byte flow means the escaping must keep state across receive chunks. It needs to know whether it is at the start of a line, whether a CR was the last byte, and whether the terminator has already been sent. A tiny receive buffer makes this hard. A leading dot or a CR/LF pair can straddle two reads, so I set the buffer size to 2 in the test. At end of input, an unterminated last line must be closed before "." is appended. So "a\r\n." reads as "a", "..", ".", and "a\r" reads as "a", ".". An empty file reads as an empty line and then ".". After the terminator, ReadLn must throw EIdConnClosedGracefully again.

On the write side, unescaping strips one dot from lines that start with "..". Lines with a single leading dot, like ".c", are left alone. The test should cover each of those input files with the small buffer and check that InputBufferIsEmpty is true once "." is read. It should also check the exact bytes an unescaping writer produces.